Replies composed from the listing lose the thread. They go to the original sender even when the message names a Reply-To. They also carry no In-Reply-To or References, so readers cannot place them in the conversation. Replies should reach the address the author asked for and stay threaded. Separately, the send window should be able to say why no login was sent to the SMTP server.

Today a ListedMessage carries only what the grid shows (Subject, Key and the like), so when the user clicks reply, the send window has nothing but the displayed sender to address. SendRequest has From, SendTo and Subject but no threading headers. The message class is getting ReplyRecipientsText, ReplyInReplyTo and ReplyReferences. I want to capture their results when the listing is built, into ReplyTo, InReplyTo and References on ListedMessage. That way the reply needs no refetch, and the parsed message need not be kept around. SendRequest then gets InReplyTo and References, which the composer writes out. SendOutcome gains an AuthNote string, empty when a login was sent, that carries TQelSMTP's reason for skipping authentication.

Edge cases: the original has no Message-ID, so In-Reply-To is empty; the original has no References, so only its own id goes in. A Reply-To with a quoted name containing a comma is one recipient. Long References must fold within 78 columns and stay ASCII. The listing code, the reply path in the send window and the sender all probably need wiring up. Tests should check that the delivered reply's headers name the right recipients and ids.